The named file lists code still reaches into QDir directly, both to create its folder and to list the files in it. That bypasses the project's own file-system layer. Folder creation and listing here should go through that shared layer instead, so they behave the same way as the rest of the program.

NamedFileLists::EnsureFolder calls QDir().mkpath on Folder(). Names() builds a QDir and lists entries with Files | Hidden | System, unsorted. It keeps names that end in kExtension and are longer than the extension alone, then chops the extension off. These two uses are the only reason the file includes QDir. The project already has an fso layer, so I'll switch to fso::MakeFolders and fso::FolderFiles and drop the include. That puts folder creation and listing on the same path as the rest of the code, rather than keeping a one-off Qt path here.

What needs checking is that fso::FolderFiles returns only bare file names that include hidden ones, because the old filter asked for hidden and system files. Order doesn't matter, since the old listing was unsorted anyway. The suffix filter and the chopping stay as they are. A test should create a folder holding a dot-prefixed list file, a plain list file, a file that is only the extension, and a subfolder. It should then confirm that Names() returns exactly the two real names and that EnsureFolder creates missing parent folders.